The response fit counts a point as usable whenever its impedance, current and voltage readings are positive. Points the measurement flagged as invalid or overdriven, taken before the circuit settled, or taken while another frequency played still get fitted and can distort the curve. They should be left out.

Today `readoutResolutionStandIn` sets each `FitPoint`'s `valid` only from `p.impedance`, `p.current` and `p.voltage` being above zero. A clipped input or an unsettled circuit can still give positive readings, so those points pass as good. The fix is to also require `p.valid` and not `p.overdriven` for `valid`. The uncertainty step sits under `if (f.valid)`, so rejected points get no uncertainty. Timing problems are different. `p.settled` and `p.frequencyMismatch` say the reading is not bad in itself but was taken at the wrong moment. So I carry them as a separate `settled` flag rather than folding them into `valid`, which keeps the two kinds of rejection apart downstream.

`fitResponse` still needs a look to make sure it skips points that are not settled. Adding a bool to `ResponsePoint` changes the aggregate order, so test initializers need the new field after voltage. The too-small-current case sets it to false. Tests should show that overdriven, unsettled and frequency-mismatched points are each excluded from the fit.